The platform layer gives the tools no way to ask a person for a password on the terminal. They cannot tell whether standard input is a terminal or a pipe. If they read a line the usual way, the typed secret appears on screen. The tools also cannot start a helper program and wait for its exit code: the shell layer only launches programs detached. We need two things. The first is a prompt that reads one line without echo, puts echo back afterwards and reports when input ends early. The second is a way to run a program to completion and get its result. Both need to be covered by tests in the console/shell test file.

Today the console part of the platform layer only maps signals onto console control events. The shell part offers ShellOpenFile and ShellRunProgram, and both follow ShellExecute conventions: the program is spawned detached, the call returns something above 32 on success, and it returns 2 when the program is not found. Nothing reads from the terminal. Nothing waits for a child. So a tool that needs a password, or needs a helper's exit status, has nothing to call.

For the secret line I add StandardInputIsTerminal and ReadSecretLine to the console header. ReadSecretLine writes the prompt to standard error, which keeps standard output clean for piped results. It then clears ECHO and sets ECHONL, so the newline still shows and later output starts on its own line. It reads byte by byte up to '\n' and retries on EINTR. At the end it restores the saved mode. Stepping one byte at a time stops it from consuming input past the line. It applies the mode with TCSAFLUSH so that anything typed before the prompt appeared is discarded. It drops a trailing '\r'. It returns false if stdin is not a terminal or the input ends before a newline. Without a terminal it never touches the mode at all.

For waiting I add RunProgramAndWait next to ShellRunProgram. It reuses FindProgram, NativePath and SplitParameters so parameters split exactly as ShellRunProgram splits them. The child gets /dev/null on all three standard streams. I use posix_spawn with file actions rather than fork, to match the existing spawning code. waitpid is retried on EINTR. The result is the exit code, or -1 when the program cannot be found, cannot be spawned, or dies from a signal. A plain integer with -1 fits callers better than ShellExecute's codes here, because this call is not meant to look like ShellExecute.

The test for the secret line needs a real terminal, so it opens a pseudo terminal with posix_openpt, grantpt and unlockpt. It dup2s the slave onto stdin and checks StandardInputIsTerminal. Timing is the tricky part. Because of TCSAFLUSH, anything written before echo goes off would be thrown away. So a typist thread polls tcgetattr on the slave until ECHO clears, and only then writes "s3cret pass\r". With ICRNL on, that carriage return reaches the reader as a newline. The test then checks four things. The line reads back as "s3cret pass". ECHO is set again afterwards. A non-blocking read of the master gives exactly "\r\n", meaning only the echoed line end appeared and none of the secret. Finally, after closing both ends, a second call returns false because input ends before a newline. Stdin is restored at the end.

The shell test pins down four results. "exit 3" yields 3. A bare "sh" is found through PATH, and its echo goes harmlessly to the null device, giving 0. A shell that kills itself with signal 9 yields -1. A missing program yields -1.